On the sparse store, every factorization also runs a condition estimate that costs about half a dozen extra solves. This happens even when the system is clearly well conditioned. The estimate should be skipped in those cases so large jobs run faster, while ill-conditioned systems still get the full estimate.

Today `SparseFactor::factor` calls UMFPACK to factor the system. It returns false on a singular-matrix warning and throws on other failures. Otherwise it always sets `rcond` from `estimateCondition(s)`, which needs roughly half a dozen solves. UMFPACK already fills `s.info[UMFPACK_RCOND]` with the ratio of the smallest to the largest pivot magnitude. That ratio is not the 1-norm estimate, but it is cheap. I expect the plate equations never reach a negligible condition estimate (below 1e-16) while their pivot ratio is above a much larger bound. I plan a threshold of 1e-8. At or above it, the pivot ratio stands in for `rcond`. Below it, the real estimate decides, so near-singular systems are judged as before.

A callers' test for "negligible" probably compares `rcond` against something near machine epsilon, so the substituted value must stay above it. That holds since it is at least 1e-8. The header comment on `factor` has to say that `rcond` may now be this pivot ratio. A test should pin two cases. A well-conditioned system must return the pivot ratio and skip the estimate solves. A badly scaled or nearly singular system, with a ratio under 1e-8, must still get `estimateCondition`'s value.